Whether a ramp drives voltage or current is an enum buried inside the ramp type of a program step, so every user has to spell out the full nested name. The protection limits type has its own enum with the same name but a different meaning (voltage, current, power, charge, energy). Code that means "voltage or current", such as the range of a number field, passes a plain bool instead. I want one project-wide voltage-or-current notion that any code can use directly. Program checks, their messages and saved programs must behave exactly as before.

Today the program checker builds a list of named values for a step: the voltage and current setpoints, the ramp's starting value, and the value of each end condition that has one. Each entry has a translated name, a unit, the number and a voltage flag. It then checks that every value is a finite number, and later checks the setpoints against the model profile and the protection limits. The helper struct behind those entries is called Quantity. To decide whether a ramp drives voltage, the checker compares against ProgramStep::Ramp::Quantity::Voltage in setpoints and again in badTiming.

The voltage-or-current enum is moving out of the ramp to the top level, so callers can write Quantity::Voltage. That breaks this file. The local struct also named Quantity would hide the shared enum, and an unqualified Quantity::Voltage inside this file would resolve to the struct instead. Worse, the struct and the enum would be two meanings of one word in the same file. So I rename the struct to something that says what it is: a value paired with a name and a unit, hence NamedValue. I also switch the two ramp comparisons to the short Quantity::Voltage.

I could instead write ::Quantity::Voltage in this file, or keep a nested alias on the ramp so old spellings still compile. The first leaves a trap for the next reader. The second keeps the long name alive and defeats the point. Renaming the helper touches only this file, because the struct is only used here (probably inside an anonymous namespace). I also considered replacing the struct's voltage bool with the new enum. But outOfRange only branches on it to choose between the voltage and current bounds, and that is a separate cleanup I leave out to keep this change a pure rename.

Nothing observable should change. The translated strings in conditionValue and outOfRange stay word for word. The order of values in setpoints stays the same: volts, amperes, then the ramp start. The non-finite check and the check that a voltage is not set both as a setpoint and by a ramp work as before. The outOfRange signature gets longer with the new name, so I wrap it; that is formatting only. The parameter of badValue can keep its name quantity. It is a local name and does not collide with the type.

Several other places have to move with it. Every ProgramStep::Ramp::Quantity spelling becomes the top-level one: the step texts, the plan's ramp handling, the JSON writer (which must still write "voltage" and "current"), the run's sendStep and followRamp, and the tests that build ramps. The protection limits enum also moves off the shared name, to ProtectionLimits::Limit, so the two enums stop meaning different things under one word. The step texts and the charge report test follow that rename. The duration dialog drops its local alias and passes the chosen quantity, rather than a bool, to the unit edit's range. That edit's setRange signature still needs a look to confirm it accepts the enum.

For tests, the existing program-check tests should pass unchanged, since the messages and the order of checks do not change. What matters to pin down is that a voltage ramp is still recognised as voltage in both setpoints and badTiming. That means a voltage ramp together with a voltage setpoint is still refused with the voltage message, and a current ramp with a current setpoint with the current message. A ramp start above the profile maximum should still report the ramp start by name with the right unit. A round trip of a ramped program through the JSON writer should still produce the same quantity strings.